The PortAudio device test that checks every host interface fails cleanly with no sound card depends on the host machine's ALSA configuration. If the default routes to a sound server plugin that finds no server, the test leaks. The test should give the same result on any machine.

FailureToStartReturnsFalseAndReleasesPortAudio loops over ALSA, JACK, OSS and CoreAudio. It expects each start to fail without a crash and without leaving PortAudio initialised. For ALSA, what "start" touches depends on the machine's own configuration. When the default PCM is routed to a sound server's plugin and no server is running, that plugin leaks, so the test's outcome depends on whoever runs it. I want ALSA to see a plain hardware card that isn't present, so the failure path is the same everywhere.

Instead of changing the device code, I'll point ALSA_CONFIG_PATH at a temporary asound.conf. It sets pcm.!default and ctl.!default to type hw, card 0. TempDir and ScopedEnv keep the file and the variable scoped to this test. The other three interfaces don't read this variable, so their checks stay as they are. I should confirm ScopedEnv restores the previous value. I should also confirm ALSA reads the variable on initialisation, not earlier, probably on each Pa_Initialize.